When a deployment tool runs the updater across many machines with --check or --yes, the exit code carries too little. Today 3 means either "update applies" or "a drive was left as it is", and nothing tells a tool that a drive is stuck in its update firmware and needs a person. Nothing separates a failed update, a missing or damaged image, a transient "try later" state, and a machine with no drive this program updates. Unattended runs need distinct codes, with a clear rule for which one wins when drives disagree, and the usage text must document them.

Right now the usage text says 3 means "applies" under --check and "left as it is, not up to date" under --yes. It says 5 means another run is updating and 6 means the image is not this program's. The check path only knows whether an update applies, so a drive found in its update firmware reports the same code as an ordinary pending update. I want each drive's verdict to map to one code, and the run to report the most urgent code over all drives. In order: 7 for a drive that is, or may be, left in its update firmware; then 1, 6, 5, 3, 4, and finally 0. One shared urgency order, used by both --check and --yes, beats ad hoc flags like left_as_is, because a fleet tool needs a single ranking whatever the mode.

The help text here has to state this ordering, and the other platform's usage string must say the same thing. The interactive exit codes, 0, 1, 2 and 128+N, stay as they are. A test should derive the expected exit code from the word each check line prints, for example update-firmware giving 7 and unreadable giving 5, so that the line and the exit code cannot drift apart.